The credit card page and the password page both hide their table behind a password, and each one rebuilds the same locking machinery by hand. That means the locked notice, the floating password panel, unlocking, changing the password, registering the stored files and the navigation action to open the panel. Duplicated copies drift and double the work whenever the lock behaviour changes. Both pages should share one locking behaviour and keep only what is specific to each page. What the user sees must stay the same.

Today `CreditCardPage` derives straight from `QWidget` and carries all of its own locking state: `m_shell`, a `QStackedWidget` built by `buildLockedPageStack`, and a `QPointer<SecurePasswordPanel>` that sits on the main window when there is one. It also has `showUnlocked`, `report`, `openPasswordPanel`, `changePassword`, and a destructor that has to tear down that panel. The constructor wires the `unlocked` signal to show the page named "Credit_Card", calls `addSecureStoredFiles`, and registers `actions::OpenCreditCardPanel`. `PasswordPage` does nearly the same thing with different names. The duplication is the real cause. A helper like `buildLockedPageStack` covers only the stack, and it leaves every page to wire up the panel, the files and the action.

I would rather move all of that into a `LockedPage` base class than add more free helpers. The base owns the shell reference, the stack, the panel and its lifetime, and it is configured by a constant description per page: page name, locked-notice name and text, the panel's widget names, the floating-panel ids, the open action, and the password and table file names. `CreditCardPage` then inherits from it. Its header loses `passwordPanel`, `openPasswordPanel`, `changePassword`, `showUnlocked`, `report`, the destructor and the stack and panel members. It keeps the card actions, and it overrides `clearShownRecord` so that locking can wipe the entry fields and the preview.

There are edge cases. The panel may live on the main window, which outlives the page, so the base destructor has to delete it explicitly. The password file is read at start-up, and I expect a missing file still to mean no password yet. The table must be sealed at shutdown only while it is unlocked. The `.cpp` replaces `kPanelNames` with the description and drops the local button helper along with the panel and stack includes. Callers of `passwordPanel()` or `changePassword()` need a look. Tests should pin down the locked notice at start, that unlocking switches to "Credit_Card", the open action, and that locking clears the shown record.